The fuzz target for edited texts builds and initializes a fresh language server for every input, then throws it away. That is not how an editor uses the server: an editor keeps one server for a whole session, and state the server keeps for speed carries over from one document to the next. Bugs in that carried state are never exercised. Inputs should go to one long-lived server that each input leaves as it found it, with no documents open. Route changes should also be asked for less often, because each one costs a second check.

Today `edit_texts` constructs a `LanguageServer(no_disk, "fuzz")` on each call, sends `initialize`, opens the route and train texts, runs the request chosen by `session_of`, optionally changes the route, and closes the texts. Because the server dies with the call, whatever it keeps between requests starts empty every time: the tracks from the last check, the model from the last hover, the completion items. Code that reuses or invalidates those is only ever reached in its cold state. I want one server that lives across inputs, the way an editor holds one for a session.

The simplest way to get that is a function-local static server plus a static flag whose initializer sends `initialize` once, so the handshake happens lazily on first use and never again. The `send` lambda currently captures a local server, so I am pulling its body out into a free `send_to(server, message)` that both the one-time initialization and the per-input lambda can call. I considered a global object, but a local static avoids questions about construction order, and it also keeps the server from existing until a fuzzer actually runs an input. The key invariant is that each input closes everything it opens, so the next input meets a server with no documents. I still need to confirm that every path through `edit_texts` reaches the closes, including when the route is changed.

Next is the change flag. It currently takes bit 5 alone, so half of all inputs ask for a change. A change doubles the checking and mostly repeats the open path, so I am requiring both bits 5 and 6 (`(flags & 0x60) == 0x60`), which makes it one input in four, and I am updating the comment to match. The request bits 1 to 3 and the text bit 4 stay as they are. A useful test is to run the same corpus twice through one process and get no crash or leak, which confirms that nothing stays open between inputs.